A few spots in the GTK backend source and its neighbouring test and header files don't match the project's formatter. Lines are wrapped unevenly, and trailing comments and table columns are misaligned. Running the formatter over the tree leaves stray diffs, which add noise to reviews and hide real changes. The files should come out of the formatter unchanged, and nothing about behaviour should move.

In GtkBackend::ShowDefault the drawnHasIt condition breaks after the second && and continues on an aligned line. The formatter prefers to put the whole expression on its own line after the equals sign, since it fits there. In Publish, the nested if that assigns entry.focus from control->GetDlgCtrlID() is written on one line, and it runs past the column limit the formatter enforces. The cause is simply hand-written layout that disagrees with the configured style. The fix is to take exactly what the formatter emits rather than hand-tune or add braces, so later runs stay stable.

The same pass touches other files. It aligns the trailing comment on ShownWindow::frames with its neighbours, re-pads the cases table in the dialog Enter test, and rewraps the initializer list in the Alt+S key test. Nothing semantic changes: the conditions, assignments, and test data stay identical. No new test is needed. What should be checked is that the existing suites still build and pass, and that a formatter check now reports nothing for these files.